Some source files no longer match the project's formatter configuration. Their using-declarations are in a different order from the one the formatter wants, a few statements are too long for the column limit, and some trailing comments are not aligned. A formatting check would flag these files, and mixed layouts make diffs noisy. The wanted result is for these files to match the formatter's output with no change in behaviour.

In this benchmark file the zorbrix using-declarations are grouped with six names that start with a capital letter (CMatrix, RasterKernels, SCREEN_H, SCREEN_W, ShadeKernels, TransformKernels) placed before the lowercase ones. The formatter sorts them case-insensitively, so CMatrix should come right after camera_matrix, RasterKernels and the SCREEN constants after raster_use_level, ShadeKernels after shade_kernels_for, and TransformKernels after transform_kernels_for. The span-building loop in BM_ShortSpans is also a single line over the column limit. Its body should move to its own indented line under the for statement. Because it is a single statement, it needs no braces. The namespace alias and the Vector3D declaration already follow the formatter's layout, so they stay where they are.

I am running the formatter and not editing by hand, because the same drift appears in the tests and tools as well: using lists, over-long count_if lambdas, misaligned trailing comments, and a sys/stat.h include placed out of order. Hand edits would never match the tool exactly. Nothing here changes meaning. Using-declarations do not depend on order, and wrapping a line does not change what it evaluates, so the RNG draws in the span loop keep their order and the benchmark produces the same spans. The existing build and tests are enough to confirm that nothing changed. The useful new check is a formatter dry run reporting no differences on these files.